The memory-surface and offscreen display styles each work out, on their own, where one changed rectangle of the image lands in the client area. The two copies can drift apart. Both should share one rule for skipping empty rectangles and for scaling and offsetting the destination.

Today blitMemorySurface and the per-rectangle loop in blitOffscreen repeat the same steps. Each skips a rectangle with no width or height and builds the source rectangle. Each then passes scaledDestination with b->offsetX and b->offsetY through a toSdl helper, and skips the result if the destination has no width or height. I am putting that in one function beside scaledDestination in this file and declaring it in the style-ops header. It fills a source and a destination SDL_Rect and returns false when either side is empty. Both callers then stay a single line, and the memory style's choice between a plain blit and a scaled one keeps working from the same src and dst.

The header now needs SDL_rect.h so it can declare the function. toSdl has no call site left once both the memory-surface code and the offscreen code use the new function, so it can go; I should check that nothing else calls it. The edge cases stay the same: zero or negative sizes on either side are skipped. A test should pin down that a scaled, offset picture still lands in the same place.